When the text editor imports a CSV file that is not a texts export, such as a plain letter saved as .csv, the user should get an error naming the file and the first bad line. That error should say how many fields that line has and how many an export line has. Nothing in the grid should change: no cell gets new text and no cell turns bold. Today a wrong file can partly fill the texts, or fail with an error that does not help.

I need the import in TextEditor to check the whole file before it touches the grid. An export line has three quoted fields: number, default text and text. A letter's first line, "Dear Sir,", parses to one field under semicolon splitting, so the error should read "Couldn´t load data set: <path>, line 1: 1 field where an export line has 3: "number";"default text";"text"". It appears under the caption "Error" through the prompter, like the failed export does. The command-line texts import probably shares the reader. Its tests expect "line 1: " for the letter, a ", line " message for random bytes, and "is larger than 1 MB" for one huge line. So the line check and a size cap should probably live in a shared parser, and the editor should only show its message.

The key thing is that parsing finishes before any cell is written. Otherwise the first rows of a half-valid file would already be applied and shown in bold as edited. The GUI test only checks this for a file that fails on its first line. It points importFile at a letter, clicks ButtonImport in TextMode::Days, and checks the exact caption and text. It then checks that cell (0, 2) keeps its old text and is not bold.